AppData is a flat bag of state, and the logger's recorded data sits beside unrelated display and link fields. The log store, the logger setup and display preferences such as the Fahrenheit choice should be grouped by concern, so that panes and exporters reach each one through a clear home.

Today the pane factory hands CDatePickerDlg the store through host.appData().store and hands CPropertiesPane host.appData().setup. Both come straight off a flat AppData that lives under base. The same flat access shows up in the exporters, the date picker's query guard and the tests. The store and the setup belong together as the recorded log. Fahrenheit is a display preference. I am moving AppData into record and nesting those groups, so callers now write appData().log.store, appData().log.setup and display.fahrenheit. The link flag stays where it is in the date picker's guard.

I could keep forwarding members on AppData to avoid touching callers. That would hide the structure I want to make visible, so I rename the access at every site instead. Each file that includes base/AppData.h has to switch to record/AppData.h, and every .store, .setup and .fahrenheit use needs updating. The compiler will flag any I miss. The existing pane and end-to-end tests already check the setup grid and the date query against AppData. Updating them to the nested paths should be enough to pin down that the behaviour is unchanged.